A list box with a border width still puts its items against the edge of the client area. Clicks in the margin hit items, and the scroll page is sized from the whole client height. The items should sit inside the margin, with hit-testing and paging to match. The margin should be filled with the control's colour.

Today TCustomListBox takes everything from ClientRect(). ItemAtPos checks the point against the client rectangle and hands the raw Y to FModel.ItemAtY. PaintWindow lays out and fills from the client rectangle. So a border width does not offset or clip the items. The fix is to have one item area, the client rectangle inset by the border width. ItemAtPos tests against it and subtracts its Top before asking the model. PaintWindow draws items inside it and fills both the space below the last item and the band around the item area with Color(). ItemRect and the scroll bar's page must use the same area, which still needs checking.

The test uses a border width of 4. Item 0 should be {4, 4, ClientWidth−4, 24}. A point at y=2 should hit nothing and one at y=5 should hit item 0. nPage should be 9, the number of whole items that fit in 192 pixels. A pixel at {1,1} should show the yellow colour, which proves the margin is painted.